The fault tests spell each entry of a parsed reply as ItemResult, while the surrounding vocabulary is ParsedReply and reply.items. The mismatch makes the shared reliability test helpers harder to read, and the per-item type is being renamed in the shared support code. Every test that names the old type needs to follow, or the suites stop compiling. The fault, thread and hostile suites should all use the same name. The includes at the top of this file should also be back in sorted order. No test's behaviour or expectations should change.

Today this fault test suite names the per-item type of a parsed reply ItemResult everywhere. It does so in the clean-run check in the fixture, in the per-item switch over codes, in the recovery, read-only, no-permission and busy-timeout tests, and in the exclusive-lock test. There, a whole vector of items is compared against a braced literal {"1", 0, SuccessText()}. The container it comes from is ParsedReply with a field called items, so "ItemResult" reads like a second, unrelated concept. The type is being renamed in the shared reliability support code to match the reply vocabulary, and every test that spells the old name has to follow.

I could keep ItemResult as an alias next to the new name and migrate slowly. I'd rather not. Two names for one struct is exactly the confusion I'm trying to remove, and the number of call sites is small: this file, the threads test, and the hostile lock and memory tests. A straight rename in one pass leaves a single spelling and lets the compiler find anything I miss.

The brace initialisers matter most here. {"1", 0, SuccessText()} and the ThreadsTest construction with Code(t, r, l), 0, SuccessText() depend on the member order, which is code string, numeric code, then message. They also depend on the type staying an aggregate with equality, because EXPECT_EQ compares whole items and whole vectors. The rename must not reorder or add members, or these literals will silently change meaning or stop compiling. I'll probably confirm in the support header that operator== and any printer used for failure output carry over under the new name. The loops only read item.code and item.message, so they need nothing but the name.

While I'm at the includes, tests/reliability_support.h currently sits before schema/host_schema.h. I'll move it after so the block is alphabetical again. The Postgres schema test is getting the same treatment in the same sweep. The order shouldn't change what compiles, since these headers are meant to stand alone, but if one secretly depended on another, reordering would expose it. That's worth knowing, not a reason to hold back.

Other files move with this. The threads test and the hostile tests switch to the new name. Nearby tidy-ups in the same spirit also go through: file reading and environment setup move onto shared test helpers, and a hand-written fake caller is replaced by a shared one. None of that touches this file beyond the type name. The hostile test's QueryRows helper is dropped, and I still need to check that nothing there calls it any more.

There's no new behaviour to pin down. The check is that every suite compiles against the renamed type and the existing assertions still pass unchanged: clean runs give code 0, refused writes give code 100 with WriteFailedText(), and the exclusive-lock test gets back exactly one item {"1", 0, SuccessText()} once the holder is gone. A grep for the old name across the test tree afterwards should come up empty.